The UI test helper that picks a row in a combo box is flaky on busy machines. It opens the popup once. If the popup closes again before its list has the wanted row, because a press or the focus went elsewhere, the helper waits out the full time-out and then fails. It should recover by opening the popup again a few times before giving up. The at-rest check that counts waiting requests should read them from the pedal connection.

Right now chooseComboBoxItem scrolls the combo into view, clicks it and waits for the popup to open. It then waits up to 10000 ms for the popup's list to report the row. If anything closes the popup during that wait, the condition can never come true. The helper sits through the whole time-out and reports that the list lacks the row, even though the real problem was the popup going away.

I want a bounded loop of up to three attempts. Each attempt does the scroll, the click and waitOpened, then waits until the list has the row or the popup is no longer visible. If the popup is still visible but the row never came, reopening would not help, so I stop there. I only retry when the popup actually closed. Clicking alone would not be enough if it failed, so any failure of scrollIntoView, click or waitOpened still returns false at once. I look up popup and list before the loop and guard against null, because the old code read the contentItem without checking the popup for null. The final failure path keeps its warning and its close call. One edge case needs care: with no list, the loop never runs and ready stays false, so that still fails.

Separately, questionsNotAtRest reads waitingRequests as a property of the AppDialog singleton. It should take the count from PedalConnection::Instance()->waitingRequests(), which is probably where that state now lives. The dialog is still needed for the null check. A test should show that a popup closed once during the wait is reopened and the row still gets chosen.